The LX-7000 register calls describe their "5C" / "5C,1" argument as a "spec". That word is vague: it does not say that the text picks which register, or register pair, to act on. The aim is to rename this concept to something that says what it does. The rename covers the header declarations, the parser, the exported C API parameter names and their doc comments, and the tests. Behaviour must not change.

Today the header declares a RegisterSpec struct, holding reg and a single flag, and a ParseRegisterSpec function. SetLxRegisterMore and ReadLxRegister take a specText. The C API functions Set_LX7000_Register_More and Read_LX7000_Register name their parameter spec, and the public doc comment says "a spec is 5C…". The text really picks a target: the pair 0x5C/0x5D as a scaled 32-bit value, or the one register when the second comma field is non-empty. So I am calling it RegisterTarget, with ParseRegisterTarget, and naming the parameters targetText and target. "Address" is a poor choice because kLx7000Address already means the Modbus device.

Only names change. The struct layout stays as it is, the parse rule stays "any non-empty second field means single", and the pair's scale of 10000 with the second register as the high word on read stays too. Only parameter names change on the exported C API, so callers are unaffected. Besides this header, I need to update the implementation's locals, the API wrappers, the public header comments, and the test loop variables. A repository-wide search for other uses of RegisterSpec or ParseRegisterSpec still needs doing. The existing tests should keep passing unchanged in their assertions: "5C,1" with 65536 rejected, ",1" rejected, "90,x" reading 65535, and "90" reading -0.0001.